When the Path field names nothing, for example only spaces and semicolons such as " ; ;", a search should not run at all. It should not even go over the remembered files. The user should get one clear error instead of a silent empty run that looks like a search which found nothing.

The walk tests already pin down several things. Each root is walked, and a root that cannot be opened is reported through host.errors while the run goes on. Remembered files get their credit. A stopped run reports no later roots. What nothing pins down yet is a Path made only of separators and blanks. The engine probably splits that text into zero roots and then still visits the remembered files, and it reports nothing. I want it to stop before any work and raise one error through the same host path that reports unopenable roots. The text is "Error: the Path names no folder or file to search". Reusing that channel means the GUI shows it like the missing-root message, one box owned by the main window.

In the existing walk test I'll add a step. It sets request.pathText to " ; ;", resets host.state to Running, and calls runSearch again. It then checks that the last error is that exact text. It also checks that the files count and results.count() are both zero, so the remembered files are shown to be skipped too. I'll need <tuple> for the combined comparison. The engine's root parsing still needs a look to decide where the empty check belongs.